The processor's output level and compressor input gain are computed inline inside processBlock. That means the knob-to-decibel mappings can only be checked by running audio through the whole processor. I want these mappings checkable on their own, with no audio pass. Unit tests should confirm that the Output Gain and Threshold settings give the expected decibel values at both the plain and the oversampled rates. Behaviour must not change.

Right now processBlock works out the compressor's input gain as the threshold minus 5 dB when the oversampling index is 0, and minus 3 dB otherwise. The output gain is one dB above that negated value. The output stage takes the raw Output Gain value, adds 10, subtracts outputGainTrimDecibels, and does the sum in double before casting back to float. Both formulas live in the middle of the audio callback. A test can only reach them through the parameter tree and a processed buffer, which mixes in drive, filters and compression. I'm pulling each formula out into its own static noexcept function that takes the setting, plus the oversampling index for the compressor. Tests can then call them without building a processor. Static fits because neither formula reads instance state; the trim constant, which the output function still uses, is not instance state either.

The output function has to keep the same double-precision arithmetic, or the float results could drift from today's values. The compressor function must keep the exact rule: index 0 means minus 5, any other index means minus 3. Then indices 2 and 3 both land on minus 3. Inside processBlock I leave setOutputGainDecibels computing 1 minus the input value, so the make-up behaviour is unchanged. The header needs the declarations, plus a test-access friend for the wider chain tests. A test should pin the knob's -10 default and a couple of extremes for output gain, and threshold 0 and 25 across indices 0, 2 and 3 for the compressor input and output pair.